Two quiet failures around the data file need fixing. First, when an older data.mdb cannot be brought up to the current schema (a full disk, say), the program carries on with the old schema and says nothing. The old schema no longer gives the same results: fractional stock and the sales profit differ. Staff should be told, with the reason. Second, if the data file disappears while the program runs, for instance deleted through a file dialog during backup, reopening must not silently start an empty database. It should explain what happened and close.

At the moment `openConnection` calls `UpgradeSchema(a.DbConnection)` and only acts on `SchemaUpgrade::Newer`, which closes the connection and marks the file as newer. A `Failed` result falls through to a normal open. The comment says this is fine because the old views give the same rows. That no longer holds. The upgrade now rounds stock sums to three decimals and rewrites the sales lists' 利润 from the amount less the cost. A shop left on the old schema can see stray decimal tails, may be unable to count fractional stock, and sees profit that ignores discount. Going on is still right, since the upgrade rolls back and the file is untouched, but the staff need to know why things look off.

So I'll pass a `QString` into `UpgradeSchema` to collect the reason and, on `Failed`, show `upgradeFailedMessage(why)`. That message already names the consequences and asks for a restart once the cause is cleared. `openConnection` has no parent widget, so the prompt gets `nullptr`. On the upgrade side the reason now comes from `DatabaseErrorText(c.lastDbError())` rather than the raw `lastError()`, so the message is in the staff's words. Newer files keep their current handling, and the open still counts as successful for the run.

The second problem is in the reopen paths after a command closed the connection. `BackupDatabase` ends with `OpenDatabase(parent)`. I expect that is the start-up path, which would make a fresh database if none exists. If the backup's file dialog was used to delete or move data.mdb, the shop would then carry on with an empty file and no warning. I'll switch it to `reopenConnection`, which only goes through `openConnection` and `answerUnopened`. Its comment should state that it never makes a new database. I want to check that `openConnection` itself does not create a missing file. If it did, the new existence check would never be reached on this path.

`answerUnopened` also needs to handle a missing file. Right now, after the newer-file check, it goes straight to `isDamaged` and then offers the cannot-write or damaged explanations. Neither fits a file that simply isn't there, and offering to restore onto nothing would confuse. I'll check `QFileInfo::exists(a.DatabasePath)` right after the newer-file branch. If the file is missing, the prompt gives the native path via `QDir::toNativeSeparators`, suggests putting it back or restoring from a backup after restart, says the program will close, and returns false. That needs the `QDir` include.

`ClearAllData` has two failure paths that printed their own generic "数据库清空过程出错！程序将自动关闭！" with whatever error was on the connection. When writing the new database fails, data.mdb is still intact, so `reopenConnection` is the right follow-up: it either succeeds or explains. After the rename path, the final fallback becomes `answerUnopened(parent)`. Both paths then share the one set of explanations: newer, missing, cannot write, damaged. That is more useful than a fixed sentence.

Tests should cover several behaviours. A forced upgrade failure leaves the file unchanged, still opens, and reports a reason. Deleting data.mdb before a reopen yields false and does not create the file. A backup that ends with the file gone does not produce an empty database. The upgrade tests in the other file already cover the profit rewrite and rounding that make the failure worth reporting.